When the simulator plays a moving target, the only record of what it sent is the frame log, and that holds noisy distances rounded to whole millimetres. Anyone testing a tracker or filter against the simulator has no ground truth to score its position, velocity and acceleration estimates against. I want an optional `--truth FILE` that writes the target's true motion for every frame sent, in SI units and stamped with the sensor clock, so each output can be matched to its frame. The help text should describe the format. Asking for truth together with `--script` should be refused, because a script has no target.

Today `runMotion` builds a `Motion` from the profile, noise level and seed and, at the chosen rate, asks it for frames. `Motion::frameAt` takes the target's distance from `targetDistance`, adds Gaussian noise when `noiseMm` is positive, and rounds to whole, non-negative millimetres. The `--log` file gets each frame's text after it goes out. So the true value is computed inside the model and then thrown away. Velocity and acceleration are never computed at all, because `targetDistance` returns only a distance.

The obvious shortcut is to difference successive true distances in the writer. That breaks where the motion is not smooth. The walker reverses at its far and near ends, and the cart snaps back to the top after each run, so a finite difference there gives a false spike. It also smears the estimate over one frame period, which depends on `--rate`. The profiles are simple closed forms: a constant-speed back-and-forth, uniform acceleration from rest, and a sine. Their derivatives are exact. So I am replacing `targetDistance` with `targetState`, which returns distance, velocity and acceleration in mm, mm/s and mm/s², and having `frameAt` use its `.mm`. The noisy frames then come from exactly the same distance as before. At a turn or jump the function gives the state just after. The cart's rest phase gets zero velocity and acceleration instead of clamping `rolling` to zero.

In this file I add `truthPath` to `Options` and a `--truth` option next to `--log`. I also reject `--script` combined with `--truth` through `fail`, with a message saying truth needs a moving target. A small `writeTruth` helper calls `targetState` for the frame's elapsed time and writes one line. The line holds the sensor clock in ms, seconds since the motion began, and then position, velocity and acceleration converted to metres. I pass `options.startMs + atMs` as the sensor stamp, which is probably the same stamp the frame carries; that is worth confirming against `frameAt`'s caller. Recomputing the state rather than taking it from `Motion` is fine because `targetState` is deterministic. The line is written only where a frame has actually gone out, next to the log write, so truth lines and frames stay one to one. Each line is flushed so a consumer can follow the file live, as the log already allows.

`main` opens the file the same way as the log, with a `unique_ptr` closed by `fclose`. A failure to open it throws with the path and `strerror`. The '#' header naming the columns goes out immediately. I do all of this before the device path is printed on stdout, so a bad path fails before any client starts reading. `runMotion` takes the extra `FILE*`, which may be null, and `runScript` is untouched.

For edge cases: the truth distance is before noise and rounding, so it can differ from the frame by more than half a millimetre, and the help text says so. Times use `%.3f` seconds, which is exact for millisecond steps. The values use `%.9g`, which keeps enough precision for the sub-millimetre velocity steps.

A test should check several things. There is one header line and then one truth line per frame in the log, with matching sensor stamps. The pendulum's velocity and acceleration match the analytic derivatives, and acceleration is minus omega squared times the displacement from rest. The walker's velocity flips sign at the turn, and its acceleration stays zero. The cart reports zero velocity and acceleration while resting, then exactly the configured acceleration while rolling. Distances in the truth file lie within the noise bound of the frame values. `--truth` with `--script` exits with the error.